The test helpers that run the game as a separate process, for example the replay runner, only build on POSIX systems. They create temporary folders under /tmp with mkdtemp, start the program with posix_spawn, poll with waitpid, and pause with usleep. Other test files do the same by shelling out to rm -rf, calling setenv, or reading /proc/self/exe. Because of this the test suite cannot build or run on Windows. The tests should work the same on every platform we target, with identical behaviour: a fresh temporary game folder, the program started there with its arguments, and a one-minute limit after which it is killed.

Right now this header does its process and filesystem work with raw POSIX calls. TempFolder builds a name from "/tmp/zolbeck-replay-XXXXXX" and passes it to mkdtemp, then removes the folder with fs::remove_all. RunIn builds a posix_spawn_file_actions_t that changes into the folder, sends stdout to /dev/null and stderr to folder/stderr.txt, and spawns ZOLBECK_EXE with environ. It then polls waitpid with WNOHANG 6000 times with a 10 ms sleep between polls, which comes to about a minute, and sends SIGKILL if the program is still running. RunReplay's retry loop sleeps with usleep. None of this compiles on Windows, and the same spawn-and-wait code is repeated almost line for line in the shell tests as StartProgram and WaitForExit.

I want one shared portable layer used by all the test helpers, and no #ifdef added inside each helper. It needs to offer a temporary-folder maker that takes a prefix, a tree remover, a sleep in milliseconds, and a program runner that takes the executable, the arguments, a working folder, a path for stderr and a timeout in milliseconds. With that in place, RunIn becomes a single call with a 60000 ms timeout and the folder's stderr.txt, and TempFolder becomes a constructor and destructor that each make one call. I choose this over std::system because quoting paths inside a shell command string breaks easily and differs between platforms. The screenshot test also moves away from std::system for the same reason.

The existing contract has to hold. The runner must return the exit code, or -1 when the program cannot start, ends from a signal or crash, or runs past the timeout, and in the timeout case it must kill the process and reap it. Stdout should still be discarded. If folder creation fails, the result should still be an empty path, because callers check path().empty(). RemoveTree must accept an empty path without complaint. Other places need the same treatment: the shell fixture's TempFolder, the game fixture, the BMP test setup, the setenv/unsetenv calls in the sound replay test (probably moved to SetEnv and UnsetEnv helpers), getpid, and the /proc/self/exe lookup. Splitting folder names with rfind('/') also has to accept a backslash.

The existing replay and process tests are the real check. They should pass unchanged on Linux and also build and pass on Windows. It would help to add a small test of the runner itself that confirms it reports a nonzero exit code, writes stderr to the requested file, and returns -1 for a missing executable.